A plain click on a grid thumbnail does not reliably put the player on the exact frame that thumbnail shows. It may land on a nearby frame instead. Clicking a cell should seek the player to that thumbnail's exact frame and display that picture, the same frame a Ctrl+click marks and Ctrl+Return exports. That way what the user sees matches what they pick.

The existing test Ctrl+clicks a cell at its centre and checks that `manualTimes()` holds exactly `choice.thumbnail->frameTime`. It then exports and compares the exported picture against `thumbnailFrame`, found with `test::frameIndexOf` on the thumbnail image. Nothing checks what the player shows after an ordinary click on the same cell. A seek to the cell's nominal time, or to a keyframe near it, would pass unnoticed. The fix probably belongs in the click handling that drives the player. It should seek to the thumbnail's own `frameTime`, not a time worked out from the cell. I'll confirm that in the grid/window code.

I'm extending this test rather than adding a separate one, because it already has the loaded clip, the chosen cell and `thumbnailFrame`. I compute the centre point once and reuse it for both the Ctrl+click and the plain click. After the plain click I wait with QTRY, using `kPlayerTimeout`, for `frameIndex(w.player().currentTime(), 30).frame` to equal `thumbnailFrame`, because the seek is asynchronous. The 30 assumes the test clip's frame rate. The picture check on `w.shownFrame()` only runs when `pictureIsDrawn()`, since headless setups may not render. The existing focus and `canExport` assertions follow the click, so the plain click must not change the manual selection or take focus off the grid. I'm renaming the test to cover both behaviours.